The FlowStep::Kind enum in this flow header documents each value with a trailing comment squeezed beside the name. The comments sit at uneven columns and one wraps awkwardly across lines, so they are hard to read. Each value's meaning, which a front-end relies on, should be clear at a glance, with the wording and meaning kept the same.

Right now each enumerator of FlowStep::Kind carries a trailing comment. The comments for the first three are aligned to one column and those for kBeginBatch onward to another. The kBeginBatch comment spills onto a second line hung under that column. That layout breaks whenever an enumerator is renamed or added, because the padding has to be redone. It also leaves little room for text. I'll move each comment onto its own line above the enumerator, written as a full sentence starting with a capital and ending with a period. That form wraps cleanly within the line limit and survives edits without realignment.

The meaning must stay exactly as it is. kNothing and kSetInput leave the flow at rest. kAskBatchOutputFolder is answered with FolderAnswered. kBeginBatch is answered with Start and the settings on screen. kShowProgress hears Cancel through RequestStop and then Next. kContinue means too soon to show anything new, then Next. kShowSummary closes the dialog and leaves the flow at rest. The enumerator order and the default kind = kNothing stay the same, so values and behaviour don't change. No test is needed beyond the existing build.